The summary's "Start Dir:" and "Dir Mask:" lines print the start directory and directory mask exactly as given. Control characters in those names can break the line or drive the terminal. They should show as '?', the way other user-supplied names in the output are cleaned.

Summary::print writes state.startDirectory and state.directoryMask to the stream byte for byte. These values come from the user's arguments or from the file system, so they can contain control characters. Elsewhere the project is converging on one helper, displayName, which turns such characters into '?'. Several sites that used to hand-roll the same loop, such as rejectAlternatives, cleanInto and cleanHostText, probably now go through it. The same goes for the archive-open error, the missing-directory error and the slash warning. The summary is one more place where a raw name reaches the screen.

The fix is to include core/display_name.h and wrap both values in displayName. Each emptiness check still tests the raw value, so whether a line is printed does not change. I should not clean the stored RunState fields, because the search itself needs the real bytes. A test should feed a start directory and mask containing, say, a tab or ESC. It should check that the summary prints '?' in those places and that ordinary characters are unchanged.